The tokenizer calls the stretches of text cut out by the pre-tokenising pattern "pieces", and that word appears in the header overview, the public per-piece encode and count functions, the internal merge helpers and constants, the tests and the benchmark comments. We want one clear term for these pattern matches, "chunk", used everywhere, including the two public functions (to become byte_pair_encode_chunk and byte_pair_count_chunk). Nothing about encoding or counting should change; this is only about naming.

Today the header describes text being cut at special tokens and then into pieces by the pattern, with each piece merged lowest rank first, and long pieces going through a heap. The public helpers byte_pair_encode_piece and byte_pair_count_piece take a string_view called piece, and the private walk template takes an OnPiece callback named on_piece. In the implementation, merge_small, merge_large and merge_piece all speak of pieces, with kSmallPiece set to 64 as the switch to the heap and kMaxPiece set to 1 << 31 as the slicing limit for 32-bit offsets. I want to rename the whole concept to "chunk" in one pass so the vocabulary stays consistent rather than mixing two words for the same thing.

Doing it as a pure rename matters: the values stay exactly as they are, so kSmallChunk is still 64, kMaxChunk is still 1 << 31, and the small-versus-large dispatch and slicing loop keep their current conditions. The emitted "parts" inside merge_small keep their name, since they are the sub-pieces of a chunk and a distinct idea. The walk template's parameters become OnChunk and on_chunk; its body and every call site need updating to match, which I still need to go through.

Because the two free functions are public, every caller must switch names, so I have to search the project for byte_pair_encode_piece and byte_pair_count_piece beyond this header. The tests follow: naive_merge takes a chunk, the length-sweep test becomes ChunkMergeMatchesNaiveMergeAcrossLengths and calls the renamed functions, and the long-run test and benchmark comments say chunk. No new test is needed; the existing comparison against the naive merge across lengths on both sides of the heap threshold, plus the count check, already pins down that behaviour is unchanged.